Two behaviours of role changes need to be made and kept right. First, a track that is paused (its status set to 2) should stay silent in the block where it leaves its role. It has no sound to fade out, so neither another track taking the role nor the role being left empty should let anything through.

Second, the first block rendered after a freshly added track takes the role from a playing one should cost only a few steady blocks of that track. It must not cost dozens because of one-time work on the audio thread. That first block is where a host risks a dropout.

The roles tests already check that a leaving track fades out in one block and comes back silent. A paused track is a different case. When status is 2 the track renders nothing. The leaving path still runs a one-block fade of the old graph, and that fade could produce sound if it renders the graph as if it were playing. I want a test that starts a held note from a note_doc (starting at 0, with a long duration), waits until the peak of a block reaches 0.1, then pauses and checks that the next block is exactly 0.0. After that it either unsets the track or sets another one, and checks three more blocks at exact zero. Both variants go in one loop with SCOPED_TRACE, because the two calls likely reach the fade through different paths. If the paused case is not silent, I probably need to see whether the leaving fade checks the paused status before it renders.

The second need is about cost. When a new graph renders for the first time, memory it has never touched can fault in on the audio thread: reverb lines, sampler voices and the like. That makes the first block much more expensive than a steady block. The intent is that anything the first render reads is brought in on the control side, and the audio side does nothing once. The reverb reset that leaves an unrendered reverb's lines out of memory, with a check on minor faults, is part of the same picture.

A test for this cannot use wall time, because a loaded machine would make it flaky. I use the rendering thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I also take medians instead of single samples, which needs <algorithm> for the sort. I considered counting page faults directly, as the reverb test does. That would miss other one-time audio-side work, though, and what really matters is the ratio against a steady block.

The setup runs with a 64-frame block so the first block's cost stands out. It does seven rounds after a warm-up round, because round zero warms the code and is dropped. Each round adds a mixed track of 16 from a loop wav, processes, sets it as the track (so the previous one fades out in that same block), starts, and renders 450 blocks. It records the first block and the median of the blocks from 225 on, by which point, about 0.3 s in, every performer sounds. It then removes the previous round's track so tracks don't pile up. The figure is the median of the first blocks divided by the median of the steady ones.

The bound of 20 is deliberately loose. It sits between the few blocks a cold but correct first block costs and the dozens the faulting path costs. A run over it is repeated up to twice, so a busy machine alone does not fail the test. I record the ratio with RecordProperty so it can be tracked, while the precise figure belongs to a separate bench.

Outside this file, a reset has to release sounding notes quickly through the sampler and empty the reverb tank. The fade example in the docs has to show a faded track being brought back. Those have their own tests. Here I only pin down the silent paused leave and the cheap first block.